Call recordings are placed on the timeline using times that come from the room server's manifest, and the server is outside input. When those times are absurd, for example a first frame at 1e300, a clock offset near -1e308, or clock samples bunched at one instant, the computed track positions today can become infinite, NaN, or pushed arbitrarily far away. The audio search can also be asked for a centre that overflows integer arithmetic. Every offset should come out finite and within a day of the recording start, so one broken track cannot throw the whole alignment off.

Right now `offsetRelogioEm` fits a line through the clock samples and evaluates it at the first frame with `r.meanY + r.slope * (t - r.meanX)`, with no check on the result. `posicaoRelogio` and `offsetsPorRelogio` each add that to the first frame and subtract the recording start, and they do it as two separate copies of the same arithmetic. `refinarPorAudio` turns the difference of two bases into windows of 10 ms and passes that through `std::llround` into an int64 centre. `melhorDeslocamento` then loops from `centro - raio` to `centro + raio`. Nothing along this path limits magnitude. A huge or non-finite base gives a NaN or out-of-range `llround`, and a centre near INT64_MAX makes `centro + raio` overflow.

Reading the manifest will clamp each raw time to ±kInstanteMaxMs for instants and ±kDuracaoMaxMs for offsets and lengths, with NaN counted as 0. That alone is not enough. The regression can still blow up: samples at epochMs 0 and 1e-300 with offsets of ±8e7 are all within bounds, yet they give a slope steep enough to reach any value. So the regression result has to be checked on its own. If it is not finite I fall back to the single clock offset. Otherwise I clamp it to ±kDuracaoMaxMs, since a clock correction larger than a day is meaningless.

To remove the duplication, I'll move the position formula into one helper, `baseRelogio`, in an anonymous namespace, and have both `posicaoRelogio` and `offsetsPorRelogio` call it. A non-finite position becomes 0. When a recording start is known (greater than 0), I clamp the position to within a day on either side, because no call lasts longer than that and a track placed further away has a wrong clock. When there is no start, the position is an absolute instant, so I leave it unclamped.

I could clamp only at the final offsets. That would still leave `refinarPorAudio` computing a centre from bases that other callers might hand in. So I harden the search too. Before rounding I map NaN windows to 0 and clamp to ±1e15, so `llround` always fits. In `melhorDeslocamento` I clamp `raio` to [0, nRef + nOutra], since only shifts in [-nOutra, nRef] pair any samples. If the centre lies further out than a radius beyond that range, I return `best` at once, untouched. The result is `{centro, -2}`, so the caller sees the centre back unchanged and no arithmetic ever runs past the integer limits. Because the loop bounds are only computed once the centre is known to be near the signal, `centro ± raio` stays in range.

Two edge cases need care. With the early return, `naBorda` in `refinarPorAudio` is computed against the original `kRaioBusca`, while `d.shift` equals `centro`, which is not at the border. Acceptance still fails because corr -2 is below `kCorrelacaoMinima`, so the track keeps its clock base. The existing test where a centre of 5000 yields shift 5000 and corr -2 must keep passing under the new early return.

The tests should feed extreme manifests through the full path: `lerEnvelope`, `faixasParaAlinhar`, `offsetsPorRelogio`, `refinarPorAudio` and `posicaoRelogio`. The cases are huge positive and negative first frames, a huge single clock offset, huge clock samples, samples at nearly one instant, and only a huge segment start. For each, every offset must be finite and have absolute value at most kDuracaoMaxMs. Separately, `melhorDeslocamento` with centres of INT64_MAX, INT64_MIN and INT64_MAX - 10 must return that same centre with corr -2.